Saving mouse settings runs the profile save and the device write on the UI thread, so a slow mouse freezes the window. When saving or writing fails, only a log line records it and the user is never told. The save should stay off the window's thread, and a failure should reach the user.

Today `Commit` sets the screen size on the model and then calls `m.Model().Commit()` directly. A non-OK result goes only to `VEXTAR_LOG_ERROR`. Both the save and the device write happen inside the UI message handler. The page classes now give each device its own thread through `RunOnDevice` with a job kind, plus a completion that runs back on the window with a `ran` flag. The model commit belongs on that thread under `DeviceJob::Model`, as the connect work in the device option does under `DeviceJob::Link`. I keep `SetScreenSize` on the caller's side before the job is queued, as it is now.

The result comes back through a shared `int32_t` captured by both lambdas. The completion reads it only when `ran` is true, since a job that never ran has nothing to report. A failure gets logged as before and is then passed to a new `commitFailed` hook in `MouseRouteHooks`. The window fills that hook. It skips `kResultSaveFailed`, because the file notice already covers that case, and queues a message for the rest. I capture the hook by value, so the completion does not depend on the routes object still being alive. I capture the model pointer as a raw pointer. That probably holds only because `StopDeviceThreads` runs before the pages go, which is worth checking. A test should cover four cases: a failing commit fires the hook once with its code, a success stays silent, a job that never ran stays silent, and the commit does not run on the caller's thread.